When the error handler's own writes fail, for example writing the ERROR record or queuing mail, the failure can come back into the same error handling and never end. Such a failure should go to the window system's log, marked with what was being written, and the handler should carry on.

Today the writers in this file, such as WriteErrorRecord, run from the error handler and write to tables like ERROR and the mail queue E_MSGS. If one of those writes throws, nothing stops the exception from reaching the handler again, and handling that error means writing again, which can loop. I want one place that wraps such a write. It catches std::exception and logs the label plus e.what() through win::Log, so it needs platform/win/log.h. It also keeps a counter, so a WritingOwnTables() query can tell the caller that a write is in progress.

I use a counter rather than a bool so that nested wrapped writes stay correct. Only std::exception is caught. Anything else would propagate past the decrement and leave the count raised, which is worth a look. The handler's call sites still need to adopt the wrapper and check the flag. A test should force a write to throw and check three things: the log line carries the `what` prefix, execution continues, and WritingOwnTables() is true during the write and false afterwards.